A killed copy can block every later start on the same configuration folder. A start takes over a leftover lock file only when the process it names is gone or when it names nothing. In a sandbox each start is process 1, so the file a killed copy leaves names the new start itself, which is alive, and the start refuses. On an ordinary host the named process id may belong to an unrelated or other running program by then. A leftover file should be taken over whenever nobody actually holds it, whatever it names. A real holder keeps its lock even before it listens.

Today the decision rests on what the lock file says. A start takes the file over only if the process it names is gone from this host, or if the file names no process and nobody holds it locked. A file that names a live process, or one on another host, is left alone and reported as not answering, however old it is. The rule treats the named process id as proof of life. That proof is unreliable: process ids are reused, and in a PID namespace every start is process 1. So a copy killed in a sandbox leaves a file that names exactly the start that next reads it.

The OS lock is the only thing that really says whether a holder exists. The kernel drops it when the holder dies, however the holder ends. I'll make that the whole rule: a start takes over every lock file that nobody holds locked. Host name, process id and garbage in the file don't matter. The implementation probably stops using QLockFile and opens and locks the file itself, because QLockFile's own staleness logic is what reads the pid and host. Once it has the lock, the start writes just its own process id and a newline. When it gives the lock back, it removes the file, so the next start finds nothing.

I could keep the old check and add a special case for pid 1 or for our own pid. That only patches the sandbox case. It leaves the host case, where the id has been reused by another running copy on a different folder, which the shell test with two copies now covers. Checking only whether the file is held covers both cases and makes the contents purely informational.

Edge cases. A holder that has just taken the lock but does not listen yet must still be waited for: the start keeps trying while the lock is held, and hands over once the holder answers. The old window, where a file exists but is not yet locked, mostly goes away: an unheld file is simply free, and two racing starts settle it through the lock. There is a new race, though. A holder that quits removes the file, and a start may have opened the old file just before and then lock a file that is no longer at the path. The start has to notice that and reopen. It also needs a bound on retries for a folder that names a new file every time it looks. Comments that mention a killed holder as a reason to keep waiting no longer apply and should go.

Other tests that wrote QLockFile-style files or used raw flock should move to a shared helper that holds a lock file with chosen contents and can release it. Probably the same helper can also answer whether somebody holds a path. Shell tests should add a sandboxed kill-and-restart run and the case where the file names another running copy.

This unit test should pin down a table of cases. Unheld files are all taken over, whether they name this very process, a live parent, a process that is gone, nothing, or text that is no number. Held files, whether naming a dead process or naming nothing, give NoAnswer and are left with their contents unchanged. After a take-over, the file must be held and read exactly our pid and a newline, and releasing must delete it. A second test should have a holder start listening about a tenth of a second late, then answer "raise" with "ok", and expect HandedOver.